Today a filter forgets which line was selected. If the selected line is hidden by a search or group filter, the selection is gone, and clearing the filter does not bring it back. The selected line should stay the list's current line while hidden and be selected again once a filter shows it. Only a refill of the list should forget it. The same work also needs undo and redo of check marks (Ctrl+Z, Ctrl+Shift+Z), a live count of marked lines, and copying lines to the clipboard as "ID, cast, text" rows.

Right now `CTalkListModel::ResetShown` remembers the selection only for the length of one call. It reads the list index under `currentRow` when `currentRow >= 0`, replaces `shown`, and then searches for that index again. Once a filter hides the selected line, `currentRow` becomes -1 and nothing stores which line it was. A later filter that shows the line again has nothing to look for. The cause is that the selection exists only as a row position in `shown`, and that position is undefined while the line is hidden.

My fix is to keep the current line as a list index in its own member, an optional `currentLine`. `SetCurrentRow` sets it whenever a real row (>= 0) is chosen. `ResetShown` then looks up `currentLine` in the new `shown` vector instead of a value captured a moment earlier. `BeginFill` resets it, because after a refill the indices point into a different list.

I could clear the line whenever the row goes to -1, but then hiding the line would lose it again, which is the bug. So a -1 from a filter, or from a click beside the rows, keeps the line. Only choosing another row replaces it. I'll say this in a comment, because otherwise it looks like a leak. The lookup can use `lower_bound` because `shown` stays sorted in list order.

The dialog needs a few more things from the model. `ShownRowNear` gives the view somewhere sensible to land when the current line is hidden. It returns the shown row of that list index, or the first shown row after it, or else the last shown row, and -1 when nothing is shown. `ListIndexOf` converts the other way.

For undo and redo, each step stores the marks as one bool per row in list order, from `Marks`. `SetMarks` puts them back. A vector of a different length means the list was refilled since, so it changes nothing. It also reports only the range from the lowest to the highest changed index through `ReportChecks`, and reports nothing when no mark differs. I need the `first < rows.size()` check for the empty case, where `first` keeps its starting value.

`MarkedShownCount` supplies the count the title or label shows: the marked rows among those shown, which is what Start plays. For copying, `LinesAsText` joins the lines with newlines, each written as ID, tab, cast name, tab, text, with each `$R` mark in the text turned into a line break. It needs the talk element header to get `IdText`, `castName` and `talkText`. Elsewhere, the dialog gets the shortcuts, the clipboard connection and the count updates, and the header gets `<optional>`.

The test should cover the round trip. Select row 3 (line 15), then filter it out, and `CurrentRow` should be -1. `ShownRowNear(3)` should then point at line 20, the next shown line. After calling `SetCurrentRow(-1)`, to confirm it doesn't drop the line, and then `ShowAll`, row 3 should be selected again. For marks, I'll write them as patterns of "x" and "." and read them back, checking that a vector of the wrong length is ignored.